When an account cannot open a folder it has just made because the mount shows one owner for every file and checks rights by that owner (sshfs with allow_other and default_permissions), the user gets only a bare error. Tests also cannot reproduce this refusal without a real FUSE mount, so the clearer message that names the mount cannot be checked.

CrearCarpeta makes the folder under a temporary name with mkdirat and mode 0700. It then opens it with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On such a mount the mkdirat succeeds but the open is refused with EACCES, because the new folder shows the mount's owner and not this account. Turno::abrirCola is to explain this case by naming the mount and the default_permissions option, and that path needs a test. A test run cannot mount sshfs, so I follow the existing duenoVisto switch and add a second atomic test switch next to it.

When the switch is on, right after the openat I drop the descriptor and set errno to EACCES. I set errno after the reset, so any close the reset does cannot overwrite it. I put the refusal after mkdirat on purpose, so the folder really exists on disk, just as it does on the real mount. I still need to check that the code following a failed open cleans up that leftover folder. The switch is atomic like duenoVisto, probably because tests read it from other threads or forked children. The header gets a declaration that explains the mount being imitated. A test should pin down that with the switch on, making the queue folder fails with a reason and no descriptor. If the temporary folder is not on a mount that checks by one owner, the reason probably falls back to the plain EACCES wording.